A request that is in progress only notices a stop every 50 ms or so. It wakes on that interval even when nothing has happened, and a stop only takes effect at the next check. Stopping a search, closing the window or starting a newer search should end a waiting request at once. An idle request should sleep until it actually has work to do.

Today CurlTransfer asks the abandon callback from libcurl's progress callback and between polls. In drive() each curl_multi_poll waits for the smaller of the remaining idle time and kLongestPoll, which is 50 ms. A stop is therefore picked up only on that tick, and an idle transfer wakes twenty times a second for nothing. I want setAbandon to take an optional StopBell alongside the callback, keep it in a bell_ member, and clear it in prepare() with the rest of the per-transfer state. While drive() runs, a listener on the bell calls curl_multi_wakeup. With a bell, the poll waits for the full remaining idle time. Without one, the 50 ms cap stays. The bell only wakes the poll, and the abandon callback still decides whether to stop. So a ring while the flag is clear must let the transfer carry on. A ring that comes before the poll starts must still wake it. If the abandon callback is null, the bell is ignored.

The bell also has to reach the transfer. HttpRequest, fetchPage, SiteChannel, SiteRun and SearchJob need to carry it through, and the job rings it on a stop, on close and on a newer search. The test should check three things. A ring with the flag clear still ends in the full answer. A ring with the flag set ends a slow call well before the answer would arrive. The connection stays usable afterwards.